The part history window's number filter only matches a whole part number typed exactly, and it never offers the numbers that have been recorded. Operators want to type the start of a number, or pick a recorded one (newest first), and have the list stay current as parts come in.

CSV export always uses commas and points, so a spreadsheet in a German locale misreads it. Users need a spreadsheet-friendly choice next to Export that is remembered between sessions.

Escape should close an open drop-down or calendar, not the whole window. A reopened window should show exactly what its boxes say.

Today the window reads the part number from a plain line edit, TextPartNumber, into `filter.number`. Pressing Return applies it, and the model matches it as a whole number. Nothing lists the numbers already in the store, so the operator has to remember and type them. The export calls `writePartsCsv` with only the store, the filter, the file and the progress callback, so every file comes out in one fixed format. Escape is handled by a window-wide QAction with a WidgetWithChildrenShortcut context. `showWindow` only shows, raises and activates the window. If the boxes were edited without Apply and the window was closed, a reopened window shows boxes that disagree with the rows.

For the number I swap the line edit for an editable combo, ComboPartNumber, and set `filter.numberPrefix` from its current text, trimmed. An empty box matches everything, and the placeholder "all" says so. Its items come from `model_->partNumbers()`, newest first. I turn off the combo's completer, because completing would expand a typed prefix into one full number and undo the point of a prefix. Return in the line edit applies the filter, and so does picking an item. `showNumbers` refills the list inside a QSignalBlocker so that clearing and adding items fire no activations. It then resets the index to -1 and puts the typed text back. It does nothing while the drop-down is open, since repopulating under the operator's eyes would move the list; the next refresh catches up.

To keep the list current, I connect to `PartHistory::partRecorded`. I refresh only when the window is visible and the new part's number differs from the top item. A run of parts with the same number then costs nothing, and a hidden window pays nothing. `showWindow` calls `applyFilter` and `showNumbers` when the window is not already visible. That way a reopened window shows what its boxes say and has a fresh list.

Escape is a real bug. A window-wide shortcut fires even after an open drop-down or a DateFrom/DateTo calendar has closed itself, so one press closes both the popup and the window. Overriding `keyPressEvent` fixes it: the key only reaches the window when no child consumed it. I close only on an unmodified Escape and pass everything else to QWidget.

For CSV, a ComboCsvProfile beside the export button lists Standard and Spreadsheet, with the kind as item data. Each item's tooltip is built from `csvProfile(kind, QLocale())` and gives the separator, the decimal mark and whether a byte-order mark is written. This matters because the spreadsheet profile probably depends on the locale. The combo starts at `readCsvProfileKind(context_.settings)`, writes each change back with `writeCsvProfileKind`, and `exportTo` passes `csvProfile(csvProfileKind())` to `writePartsCsv`. The same profile should reach the command-line tool, so its `csv` command gains a spreadsheet switch, and `list` must reject that switch.

Tests should pin down several things. The number label's buddy is now ComboPartNumber. Choosing Spreadsheet stores "spreadsheet" under History/CsvProfile, and the file then starts with a byte-order mark and "id;time;". A reopened window applies its boxes and offers the recorded numbers, including a non-ASCII one. The command-line spreadsheet output matches `writePartsCsv` for de_DE and for C, with comma decimals under German. The table's column indices in the existing tests probably shift by one as well, which needs a look in the model.